The server takes a web port option but ignores it. Only the application server listens, so nobody can browse questions in a web browser. The web site should listen on the requested port, report its address at startup, and exit with an error if it cannot bind.

Right now main parses webPort and then discards it with Q_UNUSED. Once the app server is listening, main prints its address, then "ready", and nothing serves HTTP. I'm adding a WebSite object built on the same store instance the app server uses, so both read one database behind the store's mutex. The store also gets a questionById lookup, which the site probably uses for per-question pages.

Startup should follow the app-server pattern. The site's start method returns the bound port or a negative value. If it is negative, main returns through fail with a clear message. Otherwise it prints a "web-site http://127.0.0.1:%d/" line using the port actually bound, which matters when zero is passed and the OS picks one. That line must come before "ready" so that scripts waiting on "ready" already have both addresses. A test should start with web port zero, parse the printed URL, fetch it, and check that a port already in use makes the process fail.